Windows no longer take a session; they take the board feed, notifier and table. The shared test helpers must build real windows the new way. Tests also need a simple way to run the program's board worker one tick at a time on a manual clock, and to see when the link fails.

The test factory `realWindowsAnswering` builds its `WindowContext` from `c.session`, the host, the URL opener, a canned file chooser and the application dir. The window context now carries `c.feed`, `c.notifier` and `c.table` instead of a session, so the helper has to forward those. Otherwise every test that opens a real tool window breaks. The canned chooser and the other fields pass through as they do now.

Polling now happens on the board worker, not the session. Tests driving `Application` need a helper that moves the `ManualClock` forward 10 ms and calls `app.worker().step()` once. That probably matches the program's own tick: the benchmark notes the graphs refresh on every 11th tick, the first past 0.1 s. `step()` can throw `LinkFailure`. I catch it and return false, so a test can loop until failure or assert success without its own try blocks. The clock advances before the step, so it has moved even when the step fails. Tests should check that `tick` returns false once the board stops answering.